The main window offers panels for connection, scanning, commissioning, trend and parameters, but nothing for looking at stored records. Users need a records view alongside the others. Code that works with the window needs to reach it the same way it reaches the other panels.

The window class holds a raw pointer for each panel: commission_, trend_ and parameters_ among them, each defaulting to nullptr. Each has a const accessor that returns it, and the panels themselves are forward-declared at the top rather than included. A records panel fits that pattern directly. I forward-declare RecordsPanel in alphabetical order with the others, add a records_ member initialised to nullptr, and add a records() accessor beside parameters(). This keeps the header free of the panel's include. It also matches how the other panels are handed out, which is better than making the panel a private detail that callers can't reach.

The header is only half of it. The constructor, probably in the matching source file, still has to create the panel, give it a parent and add it to whatever tab or layout holds the others. Until that happens, records() returns nullptr. The panel class itself also needs to exist. A test should build the window and check that records() is non-null and lives in the same container as the other panels.